The program keeps, per file, what it last read whole or wrote under a lock, so that a later change can read just the part it touches and trust the rest. Today the file layer keeps that memory itself. Every reader and writer has to remember to update it and to check whether a lock is held, and the lock layer's own record of what a change read or wrote is kept apart from it. The two can drift. Knowledge of a file should be kept in one place, tied to the lock, and dropped whenever a change must be redone on the file read whole.

Right now the file layer holds `knownContents` behind its own mutex. `readIniFile` calls `rememberContent` after a good read when `changeUnderLock()` holds. `replaceFile` calls `forgetContent` before trying to patch in place, then remembers the content again after a successful patch, and again after a rename, this time guarded by `changeUnderLock`. Separately, the lock layer records per change what was read through `noteFileRead` and `noteFileReadInPart`, and what was written through `noteFileWritten` with an optional content. So there are two records of one fact. Each caller keeps the long-lived one by hand, and any new read or write path that forgets to is a quiet gap. `redoChange` takes no path and relies on the earlier `forgetContent` for "nothing is known of it now".

I will move the long-lived map into the lock module and feed it from the same calls that already note reads and writes. A whole read through `noteFileRead` remembers the bytes. A partial read must not, because its bytes are partly inherited, so I fold `noteFileReadInPart` into `noteFileRead` with a flag. `noteFileWritten` always takes the content and remembers it. Both only act while a lock is held, which makes the `changeUnderLock` checks in callers redundant, so I can drop that function. `lastKnownContent` moves here and returns nothing without a lock. `redoChange` takes the path and forgets that file before throwing, so the redo really reads it whole. I keep the map itself global, not per change, because it has to outlive the lock. `knownStillStands` re-checks it against the file anyway.

The callers in the file layer have to follow this change. The up-front forget and the manual remembers go, and the partial read uses the new flag. `readIniFile` stops remembering by itself. Whether the in-place patch path still ends up noting the write needs a look. Tests should pin down three things. A whole read under a lock makes the content known to the next lock. A partial read leaves the remembered content unchanged. After a redo, the next read is whole and nothing stale is offered. Without a lock, nothing is known.